Two problems with the parameter page. First, the dialog that confirms a parameter write rounds the numbers it shows. A current value of 1310721 appears as about 1.31072e+06, and a float 0.33333334 appears as 0.333333, so the user cannot check what is actually about to be written. Each value should be shown exactly, in the form its data type calls for. Second, the custom parameter list file, both the program's own and any imported one, is still opened through the settings store. That store decodes what the file holds and reads large files slowly. The list should be read straight from the file.

In `writeChanged`, each changed row adds one confirmation line. Today both the current and new value pass through `toDouble()` and then `QString::number` with its defaults. That format keeps only six significant digits, so a 32-bit count like 1310721 shows in exponent form, and the last digits of large unsigned or signed values are lost. Float objects fare no better, because six digits is not enough to pick out the float being written. The user is asked to confirm a value the line does not actually state.

The fix for the dialog is to format each value according to the entry's `dataType`. For this I use `ParamsAccessors::valueText(entry.dataType, value)` on both `entry.value` and the `ColNewValue` edit data. Integer types should print every digit. REAL32 should print the shortest text that parses back to the same float, so 0.1 typed as a double and 0.1f widened to double both read "0.1", and 1/3 reads as the float it becomes. Value kinds need care. The hex view probably stores unsigned 32-bit values as qulonglong, so that kind has to format like a plain uint. A value that does not fit its type, such as 1e300 for REAL32 or a fraction on UNSIGNED8, should keep the full digits of its double rather than be clamped or truncated. That way the dialog never hides a bad value.

The test should check exact texts across these cases: the limits of each integer width, the hex view's qulonglong, the largest float and denorm_min, and zero. For REAL32 it should also check that the text parses back through `ValueText::parse` to the same float, and that no text with fewer significant digits does.

The second part concerns the custom list. The model keeps a `QSettings* customSettings` built over `config/custom_paras.ini` and hands it to `loadCustomParas` and `saveCustomParas`. `importCustomParasFrom` builds a temporary `QSettings` for the same purpose. `saveCustomParas` already reads and rewrites the file itself and only takes `fileName()` from the settings. Loading, however, goes through `CustomParaListReader::read(*settings, …)`. Merely building a `QSettings` over a file makes Qt parse it, which decodes typed values and is slow on a large file. The header comment already warns against writing through one.

I'm replacing the pointer with a `QString customFile` and having both `loadCustomParas` and `saveCustomParas` take a file name. The empty-name check in `saveCustomParas` takes over the job of the null check. The log message on refusal uses the given name directly. The reader then has to accept a file name rather than a `QSettings`, and that signature change, and any other callers of it, still need a look. I'm not keeping a `QSettings` around just to get its file name, because constructing one is exactly the cost I want to avoid. The header comments change to describe files rather than settings, and `customFile` gets a comment naming its location.

Behaviour should otherwise stay the same. A refused list leaves the current list in place and saves nothing, while an accepted one is saved to `customFile` and emits `customParaUpdate`. The add, remove and default-edit paths now save to `customFile`. Import must go on reading files exactly as the settings store would have. That covers Windows line ends, stray "[" lines, and groups left over from a longer list. A test that writes a file through `QSettings` and imports it in each of those variants would pin this down. The SDO list test does the same for its importer.